When a waited before or after command fails, its standard error can echo the value of a password, whether stored, edited or given for the run. Today the session holds back all of those error lines once any password occurs in them, so the user loses the useful lines along with the dangerous one. Other texts the session and the command-line run show do not get the same care at all: save results, preview diffs, dialogs and warnings. The wanted outcome is that only the lines holding a secret are held back, and that this applies everywhere the run shows text.

EditSession keeps a private PasswordTexts, which collects every non-empty password value it knows, stored, edited or the run's, plus each line of a value that spans several lines. RunCommand passes that list down, and a free function, WithoutPasswords, looks for the standard-error heading in the launcher's failure message. If any password occurs after that heading, it replaces every line there with a single counted "held back" sentence. That check covers only one message. Whatever else Save or Preview returns, or whatever a dialog or warning shows, is never checked.

I want one object that holds the secrets of the run and can withhold them from any text line by line. That object is SecretSet, with Withheld and a HeldBackLine placeholder. EditSession exposes it publicly as Secrets(), so callers outside the session can gate their own texts with it. The run's dialogs and RunOutput warnings are wrapped the same way. I hand the set to ProcessLauncher::RunAndWait instead of post-processing its message, so the launcher masks each offending stderr line as it formats the failure, and the heading-search logic goes away. Save becomes a thin wrapper around a private SaveOnce. The secrets are captured before the save and every text of the result is passed through them, because after saving the old values no longer count as edited. Preview does the same, and any diff line that still holds a secret after SaveDiff's positional hiding becomes one placeholder line.

Edge cases: an empty password must never count as a secret, or every line would be withheld. A multi-line value has to match per line. A value given only for the run has to count as well. Every ProcessLauncher fake needs the new parameter. The existing test should now expect the "connecting" line to stay and only the line holding the password, whether stored, edited or the run's, to become HeldBackLine().